Links to a page in another document come out with upper-case letters in the hex part of the file name, such as prefix_00000A, whenever the slot number contains a letter digit. The exported file names are lower-case, so these links break on case-sensitive servers. They should match exactly.

In ForeignPageFileName, the name for a page in another document is built from its header. The export prefix is already lower-cased through AnsiLowerCase. The cover page gets "_index". Any other page gets "_" plus six hex digits of SlotOfId(pageId), taken straight from HexDigits. That function probably emits upper-case A–F. Slots whose hex form is only decimal digits, like 000003, come out right, which is probably why this went unnoticed. A slot such as 10 or 255 yields a name that differs only in case from the file the exporter writes. I still need to check that the exporter writes lower-case names for these pages.

I could make HexDigits itself lower-case. But other code calls it, for example to format object ids inside text tags, and those places may depend on its current case. So I lower-case only the slot digits here, with AnsiLowerCase to match how the prefix is handled. The cover-page branch and the extension stay as they are. A test should resolve a foreign page whose slot has a letter in hex and expect a name like prefix_00000a.htm. It should also confirm that an all-digit slot still gives the same name as before.